Shared test helpers are scattered and inconsistently named. PtyPair, SystemSerialCalls, ReceiveTimeout, FakeSystem, RefusingLineSettings and the data fixtures live under logger- or data-specific test folders, yet UI and upload tests use them too. Their namespaces also differ: testing_support versus data::test. They should sit in one shared support location under a single namespace.

This serial-open test pulls PtyPair, ReceiveTimeout and SystemSerialCalls from tests/logger. It imports ExpectReceiveTimesOutLeavingTheDestination, PtyPair and ScopedEnv from testing_support, and derives RecordingSerialApi from testing_support::SystemSerialCalls. The same helpers are used by the upload tests and by UI tests, including the program and save-window tests. So the tests/logger folder is misleading. The UI tests also mix testing_support with data::test::ScratchFolder. Keeping a forwarding header or a namespace alias would leave two names for everything, so I'd rather move the helpers into tests/support next to the existing SmallDisk. I'll rename the namespace to the single testsupport.

In this file that means updating the three includes, the three using-declarations and the base class of RecordingSerialApi. Nothing else changes, and the recording behaviour and the Step enum stay as they are. Every other consumer needs the same edit, and the build files that list these helper sources probably need their paths updated too. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check that no include path or qualifier was missed.